The Linux session code that ends the session through systemd-logind still depends on the old all-in-one platform header, which is being split into focused headers, and it still uses the old read_file style that fills an out-parameter. It also relies on a generic detached-spawn helper that only it needs. The code should build against the split platform layer and the new result-returning file reads, start the logind commands itself without leaving zombies, and treat an unreadable /proc file as giving no session.

Today LogindSession defaults its runner to platform::spawn_detached and, in own_session, reads /proc/self/cgroup and /proc/self/sessionid with platform::read_file into strings, discarding the status. The platform layer is being broken into per-area headers, and read_file now returns a result I can call value_or on. The detached spawn is only used here, so it probably does not belong in a shared header. I include common/platform/files.h for read_file and give this file its own local spawn_detached in an anonymous namespace instead of pulling in a general process header.

For the spawn I fork once. The intermediate child calls setsid, starts argv[0] with posix_spawnp using environ, then _exits with 0 or 127. The parent waits for that intermediate child with waitpid, retrying on EINTR. The spawned program then has no parent that must reap it, and we never block on the logind command itself. I build the char* vector before forking so the child allocates nothing. An empty argv returns early. If fork fails, child is negative, the wait loop never runs and the call quietly does nothing. That fits the idea that these commands end the session or fail on their own. The environ declaration and the spawn.h, sys/wait.h, unistd.h and cerrno includes come with it.

In own_session an unreadable file becomes an empty string through value_or(""), so session_from still falls back on XDG_SESSION_ID as before. I note that in a comment. Tests inject the Runner and SessionLookup, so they need no change. The existing session_from cases should keep passing. It would be worth pinning that empty cgroup and audit input still yields the environment's session id.